The command line has no word completion. Players type long names of people, places and items that the game has just printed, and every letter has to be typed out. On a speech setup, that is slow and easy to get wrong. Tab should complete the word at the caret from words seen in the game and from commands already sent. Pressing Tab again should move to the next match, Shift+Tab should move back, and cycling past the last match should return to what was typed. Tab must never move keyboard focus away from the command line. Password entry must not complete, and passwords must not be remembered.

Today, on_key_down handles Escape, Return and the other keys in its switch, but has no case for Tab. After the switch, Tab probably falls through to the toolkit and moves focus away from the line. For a screen-reader user, that is worse than useless. My plan is to claim plain Tab and Shift+Tab outright and return true in every case, even in password mode or when nothing matches. Tab with Ctrl, Alt or Meta breaks out of the switch so those combinations keep whatever behaviour they have now. The words come from a word set that the main window builds, feeds from line_feed, and hands over through set_word_source. submit_line also adds each sent command, but only outside password_mode.

Cycling needs state between presses, so I keep a completion record. It holds the text before the word, the typed prefix, the text after the caret, the candidate list, an index, and the exact value and caret I last wrote. A press continues the current cycle only if the record is active and the edit still shows that value with that caret. Otherwise it starts fresh. To start, it walks back from the caret over tarv_word_char characters to find the prefix and asks candidates() for matches. It gives up quietly if there are none or if the caret is out of range. Any key other than Tab or a modifier clears active at the top of on_key_down, so Shift+Tab keeps the cycle going and typing accepts the word. Checking shown and caret also catches edits made by the mouse or by paste.

The index runs from -1, which is the typed prefix, through the last word. I step it modulo the word count plus one, adding the count plus one again so that going backwards from -1 lands on the last word instead of a negative remainder. tarv_completion_case probably fits each candidate's case to what was typed. The caret goes to the end of the inserted word, and the text after the caret is kept.

The help text needs a line for Tab. Tests should check that forward cycling wraps back to the prefix, and that Shift+Tab from the prefix goes to the last word. They should check that text after the caret survives, and that typing a letter ends the cycle. They should also check that an empty match list leaves the value as it was, that password mode neither completes nor records, and that focus stays on the line.